The spectrum views recognise a qube's seven core special values by their own rule. They compare each value with a loose dbleq equality, skip slots holding 1e37 or 9e36, and ignore what kind of core item the qube stores. Other paths, such as the band image's display range, leave no-data markers out by a different rule. So a value can count as a special in one place and as data in another. The spectrogram, the data-value window and the band view should all recognise specials by one shared rule that depends on the core item type and size.

Right now qs_special_index walks a raw seven-double array. It skips slots equal to 1e37 (not given) or 9e36 (not a number) and returns the first slot that v equals under dbleq. qs_compute_band_values and qs_data_value_text take that same raw array. band_display_range in the band view has its own copy of the logic. It drops any item whose double equals a slot, and for 16-bit integer data it collects the skip values by truncation checks. None of these paths knows whether the core holds 4-byte reals or 2-byte integers, so the match is fuzzy where it should be exact. The comparison should be at single precision for a 4-byte real and as an integer for an integer item.

Other paths already use cv_detail::NoDataMarks for their no-data markers. I'll add a builder, qube_special_marks, that turns special_vals plus core_item_type and core_item_bytes into a NoDataMarks. It marks a slot as given only when it isn't 1e37 or 9e36, and it sets bits to 8 times the byte count when that count is 1 to 8, otherwise 0. qs_special_index becomes a thin wrapper over of_number, minus one, so index 0 is still CORE_NULL. A null marks pointer still means there are no specials. I'd rather reuse the shared matcher than tighten dbleq locally, because the point is one rule everywhere.

Callers change with it. The spectrum state stores the marks rather than a copy of the array. do_data_values builds the marks from the Qstate, or default marks when there is none. The secondary window and band_view build them on the spot. band_display_range switches to of_signed and signed_value, which keeps 1e37 and 9e36 slots out of the 16-bit skip list. The existing text test should be built from MSB_INTEGER, 2. It should check that 32767 and 0 map to their names and that 12.5 still prints with its unit.